The parser fuzzer only ever drives a sorted tree built from the plain fixture. Daemons do sort their trees, but the indexed walk must agree with the plain walk whatever order the children are in. The fixture also has no node with enough keywords to trigger the index, and none whose child order affects the furthest error position. The fuzzer should also cover unsorted trees and such busy nodes, so that disagreements between the two walks surface there too.

Today make_tree installs the fixture and the defaults for modes 4 and 5, always calls cli_sort, and keeps a single static tree. The fuzzer therefore never sees a tree in installation order. The fixture's nodes also probably never get an index, so the indexed walk is hardly exercised. The case I care about is where child order decides the furthest position: a keyword ahead of LINE, or a visible keyword ahead of a hidden one that it extends. Sorting may well reorder exactly those children. So I have make_tree take a sorted flag and also install cli_fixture::install_busy, whose mode-5 "opt" and "hid" nodes carry enough keywords for the index. I build two static trees, one sorted and one not, rather than re-sorting per input. That keeps each run cheap and deterministic.

The choice between the trees needs a control bit, and I take the top one (0x80). Width used to be ctl >> 2 minus 8, which is -8 to 55. Bit 7 now belongs to the tree choice, so I mask the width to the five bits from 2 to 6 and scale by 4. That gives -8 to 116, which still includes negative and very small widths and reaches wider terminals in coarser steps. Mode and privilege keep bits 0 and 1. The unit test comparing the indexed and plain walks should add install_busy and lines such as "opt 10", "hid debug x" and "hid deb", to pin down the furthest position on these nodes.